The request listener reports through ReportError on every request, as a "Request at …" or "Request from …" line, and also whenever a call's framing cannot be read. A server has no way to quiet this chatter. Servers need to be able to turn these per-request reports off before they start serving. The default stays as it is today: everything is reported.

Today ReadRequest reports unconditionally in three places. It reports when the session key cannot be read, unless the call simply closed between requests. It reports "Cannot read message header" when fewer than 8 header bytes arrive. It reports one "Request from"/"Request at" line per request. The only library-wide knob in this header is serverProtocolLevel, a plain extern that a server sets before serving. I follow that pattern and add a second extern bool, defaulting to true, so existing servers keep their output with no code change. A per-call option or a callback would need more plumbing than a global that is read only on the listener path.

When the flag is off, the framing failures still close the socket and return kCallHandled. Only the report is dropped. The header comment has to say this. A test should confirm three things with the flag off: no request line is reported, a short header is not reported, and the call is still closed. With the flag at its default, the output should be unchanged.